The Western compatibility report leaves out details that matter for trusting its result. Each person's panel shows name, date, city, state and country, but not the time of birth, the coordinates the chart was worked from, or which clock or zone offset was used. So a user cannot check what the calculation actually read. Also, on a 1366x768 screen the compatibility figures (power, harmony, their product, percentage and comment) sit below the planetary positions and are out of view until the user scrolls. The report should show these birth details for both people, and the score should be visible as soon as it opens.

The constructor builds one "details" group per person from a small table of caption, object name and a pointer into the person's labels: name, date of birth, city, state and country. The two groups sit side by side in the `people` row. Further down, after the natal positions, a horizontal `block` holds the explanatory text with stretch 3 and the "Compatibility:" group with stretch 2. That group is a grid of Power, Harmony, P * H, Percentage and Comment, built from its own `rows` table into `power_`, `harmony_`, `power_times_harmony_`, `percentage_` and `comment_`. Because the score only comes after the full positions table, it lands below the fold at 1366x768. The missing birth details have a simpler cause: nothing in the details table asks for them.

For the details, I'm adding three rows to that table: "Time of Birth:" named `mTOB`/`fTOB`, "Coordinates:" named `mCoordinates`/`fCoordinates`, and "Clock:" named `mClock`/`fClock`. Each points at a new member of the person's labels struct (`TimeOfBirth`, `Coordinates`, `Clock`), so that struct's declaration has to grow too. The time text comes from the report labels, which now carry `mTOB` and `fTOB` built by `TimeOfBirthText` as two-digit hour and minute. The coordinates and clock come from the locations the run used, `result.Locations[side]`, passed through `CoordinatesWords` and `ClockUsedWords`. In `Fill` I loop over `kPersonSides` and pick `male_` or `female_` and the matching time field. I still need to confirm that `labels` is in scope at that point in `Fill` and that `WesternTestResult` carries `Locations` indexed by side.

For the score, I could shrink the positions table or scroll the report to the figures on open. Neither sits well: the positions need their height, and a pre-scrolled report hides the persons. The people row has spare width beside the two details groups. So I'm moving the whole figures group, unchanged, to the end of that row with stretch 0 and top alignment. It keeps the minimum width taken from the advance of "Percentage" times 5/2, and the persons keep stretch 1 each. The block below then holds only the text, so its stretch goes from 3 to 1. The comment above the figures explains why they live there, so nobody moves them back.

Moving the code means the figures' `rows` array and `row` counter now sit earlier in the constructor. The `details` lambda has its own locals, so that part is fine. I should check that no later code in the constructor declares or reuses `row` or `rows` in the same scope.

The Moon row logic in `Fill`, which grows or shrinks the window by one row height, is left alone. With three more rows per person the people row gets taller, so the existing check that the report frame fits within 1366 by 768 becomes more demanding and must still hold.

The tests should extend the label expectations. Both times should read "12:00". The coordinates should use degree and prime signs for London and Delhi, which means comparing with `fromUtf8` rather than `fromLatin1`. The male clock should read "zone as entered, UTC+00:00". A separate test should size the main window to a 1366x768 screen less the frame allowance, run a calculation, and check two things: the `scrReport` scroll area starts at vertical position 0, and the figures lie inside its viewport.